Today, when a program, restore or latency change happens while the plug-in is held off the host's thread, the VST3 wrapper posts a message to its message thread. A host with no run loop, or one that holds a lock like Ardour does, may then never hear the new values, or may hang. Every parameter value should reach the host with its next processed block, and telling the wrappers should allocate nothing.

The comment above notifyHostOfAllParameters says the VST3 wrapper passes on only the values that differ from what its host holds. It also says a restart held off the host's thread posts one message to the plug-in's message thread. That message path is the weak point. A host without a run loop only calls the plug-in on its own threads, so the plug-in can reach it only from those threads. A posted message may never be served there. If it is served from inside a locked host call, it calls back into the handler and hangs a host like Ardour. The wrapper should instead hand every value to the host with the next block. It should ask for a restart only when values differ from the host's copy, and it should allocate nothing on the notifying thread.

The loop that sends every value, even unchanged ones, probably stays as it is. Only the comment needs to describe the new contract. The harness has to follow. The VST3 host driver should model Ardour's process thread, its UI thread and an optional run loop. The validator's program-then-layouts check should run blocks for VST3 too, not just for LV2. The tests should pin down three things: values after a program, a restore or a latency change reach the shadow via blocks; no handler call gets stuck while the host lock is held; and instances torn down right after such changes do not crash.